Changing a password today is unreliable. The password field shows the old password only as masks, yet typing into it edits that text in place at wherever the caret landed. The result is a mix of old and new characters the clerk cannot see. Pasting goes through the native control, which holds only the masks, and cut and Shift+Delete can still put hidden text on the clipboard. The wanted behaviour is that of a standard Windows password box: entering the field selects everything, and the first edit replaces the whole old value. Leaving the field untouched keeps the old password.

Right now a hidden field (lPassword) behaves like any other TGet. GotFocus places the caret at nPos through ShowCaretAt, which selects the empty range at pos - 1. KeyChar then deletes any selection and inserts at oGet.Pos(). Backspace and Delete remove one character or the selected range. Ctrl+V, Shift+Insert, Ctrl+X and WM_PASTE or WM_CUT from the context menu are passed to the native edit, and TakeNativeText then adopts what the edit shows. For a password the edit shows masks, so none of these paths can know what it is changing. A click in the middle of the masks followed by typing splices new letters into an old password the clerk never saw. Shift+Delete over a selection also calls Copy, and cut goes native, so hidden text could reach the clipboard.

I'll add a state flag, replaceHidden_. GotFocus sets it when the field is a password and not read-only, and KillFocus and WM_CLEAR clear it. While it is set, ShowCaretAt selects the whole text instead of placing a caret, so the user can see that the next edit replaces everything. LButtonUp has to re-apply that selection, because a click or drag would otherwise narrow it. A helper, TakeHiddenAfresh, consumes the flag by calling DeleteAll and moving to FirstEditable. KeyChar calls it before the check that oGet.Pos() is within the buffer, because a click may have put the caret past the end, and the replacement should not depend on where the caret is. When it has fired, DeleteSelection is skipped. For Backspace and Delete, emptying the field is the whole action, matching a password box where the first Backspace clears the selected text. Once the flag is spent, later edits in the same visit behave normally. Leaving and re-entering the field arms it again.

For paste I do not want to reuse the native path, since the edit holds only masks. My alternative is to feed the clipboard text through oGet.Input key by key, so the picture applies exactly as it does to typing. That includes case conversion and length limits, so a pasted lower-case word is stored upper-case, as a typed one is. Only the first line is taken, trimmed, because a multi-line clipboard makes no sense as a password. Afterwards come VarPut, ShowTextOnly, the caret position and CallChange. The clipboard-opening code in Paste moves into a shared ClipboardText helper so both paths show the same "clipboard is not available" message. Cut on a password does nothing, and Shift+Delete skips Copy when lPassword is set, so hidden text is never copied out.

The edge cases mostly come from read-only fields. Those never arm the flag, and PasteHidden returns early for them. WM_CLEAR stays as it is apart from dropping the flag, since clearing is already a whole-text operation. Leaving the field untouched must not alter the variable, and it won't, because only an edit consumes the flag. I still need to check that DeleteSelection inside PasteHidden is correct when the flag was already spent, meaning the second paste in one visit. It should behave like a normal paste over the current selection.

Other parts of the project need looking at as well. The header needs the new members and the private helpers. I also want to confirm that KillFocus's sync logic, which only runs for non-password fields, doesn't depend on the caret position ShowCaretAt now skips.

The test should drive the operator password change dialog with real keys and clicks and then read back the decrypted stored value. The cases are: Tab and type; two clicks, the second in the middle of the masks, then type; Tab and leave untouched, which must keep the old value; type, leave, re-enter and type again, where only the second text must survive; Backspace first and then a character; and paste a two-line clipboard, where only the first line, as the picture formats it, must be stored.